Building the capture overview is slow on large captures, and repainting the overview strip is slower than it should be. Every frame added to the overview costs an ordered-map lookup, a division and a throwaway bin. Every paint builds a fresh dense copy of all intervals, empty ones included. I want the overview to build faster and to hand out its intervals without copying. The results must not change: the same counts per interval, the same first frames, the same merging when the span grows too wide, and the same regrouping.

Right now `Overview` keeps its intervals in a `std::map<std::int64_t, OverviewBin>`. `add` works out the offset `at` and fills a temporary `OverviewBin` with one frame. It then calls `addInto` on `bins_[floorDiv(at, interval_)]` and merges by 10 while `lastIndex() - firstIndex() >= kMaxBins`. So every frame pays for a tree lookup or insert plus a 64-bit division. `bins()` allocates a vector spanning first to last and scatters the map into it. The paint code in the strip calls that on each paint, so it copies the whole overview just to draw it.

The intervals between the first and last are bounded by `kMaxBins` anyway, so a dense vector costs little memory. I'll store `bins_` as a vector with `base_` as the index of element 0. Then `firstIndex` is `base_`, `lastIndex` is `base_ + size - 1`, and `bins()` can return a const reference. The paint code takes that reference instead of a copy. Frames mostly arrive in order and land in the same interval as the one before. So I'll remember `recentIndex_` and `recentStart_` and skip `floorDiv` when `at` falls in `[recentStart_, recentStart_ + interval_)`. I'll also update the bin in place rather than build a one-frame bin and add it. A hash map would still allocate and hash for every frame, and caching only the last map iterator would leave `bins()` copying. The vector fixes both.

A few edges need care. I'll check the `kMaxBins` bound before inserting, using the span the new index would make. I can't resize first, because a far outlier would allocate a huge vector. After each `merge(10)` the index has to be recomputed with `floorDiv`, since the interval changed. A frame earlier than all others means inserting empty bins at the front and lowering `base_`. Offsets can be negative, so `floorDiv` stays necessary. A later one resizes the back. Because bins now exist with no frames, `firstFrame` can't be trusted when `frames == 0`. I'll set it when the bin is empty or when the new frame number is smaller. `merge` sets `recentStart_` to the int64 maximum so the cached interval is never reused at the wrong width. The cache check also requires a non-empty `bins_`. `bin(k)` returns an empty bin outside `[base_, lastIndex()]`.

`merge` becomes a dense rebuild. Its new base is `floorDiv(base_, factor)`, and each old index i maps to `floorDiv(base_ + i, factor)`. `regrouped` can then reuse `merge(interval / interval_)`. That matches the old `floorDiv(k * interval_, interval)` because the interval is an exact multiple. One difference: on an empty overview, `regrouped` now leaves `interval_` alone where it used to set it. I should probably check whether `fittingInterval` or the strip relies on that. The header swaps `<map>` for `<limits>`, and any other callers of `bins()` need a look now that it returns a reference.

Tests should pin down several things:
- For a spread of timed and untimed frames, in order and out of order, `bins()` equals what the old map-based code produced.
- That covers frames before the origin, giving negative indices, and a frame that lands before `base_`.
- The per-kind counts and the minimum `firstFrame` come out right for each bin.
- The span stays under `kMaxBins` after a far outlier forces several merges.
- `bin(k)` returns empty bins outside the range.
- `regrouped` by a multiple gives the same bins as merging.
- A frame added right after a merge lands in the right interval, which catches a stale recent-interval cache.